Rocket rows are built from names the sender chooses, and those names can break things today. A giver, anchor or gift name that holds percent escapes can, once decoded, spell other fields: it can hide its own rocket or make up another one with a false room, count or gift box. A zero byte inside a frame's body also changes how the frame is read. The row log and JSON lines can carry control characters, C1 codes, U+2028 and U+2029 that a terminal or a line reader acts on. Each rocket should be listed once, with its own fields. Every logged row should stay one visible line.

Right now the rocket filter reasons about what percent decoding could produce. The helper that checks for "spbc" in body_search, together with the escape-digit logic, asks whether an escape could decode into a letter of "spbc", or into nothing that joins its neighbours. That only makes sense if the text is decoded before the "type@=spbc/" marker and the fields are looked for. So a name like "x%2Fgb@=1%2F" or "evil%2Fdn@=FAKE%2F..." probably becomes real separators and real fields after decoding. Then the giver can overwrite the anchor, the room or the gift box, or spell a second broadcast. A lone "%" at the end of a name may even swallow the separator after it.

The cause is the order of the steps: decode, then split. I will reverse it. The items are found on the raw body, and only each value is percent-decoded. That makes the escape analysis useless. The filter then only needs the marker, in any letter case, standing in the raw bytes. Its reasoning still holds: the UTF-8 conversion keeps ASCII bytes in order and drops nothing between them, so no marker can appear in the text that was not in the raw bytes. I prefer this to refining the escape checks further. Any rule that guesses what decoding may build stays fragile, while splitting first makes forging impossible by construction.

Decoding a value still has edge cases the tests must pin down. A "%" that ends a name gives nothing ("100%" shows as "100"; "%" alone shows as empty). A "%" before a letter that is no hex digit gives a byte that is not UTF-8, and that byte shows as "?". "%25" gives a literal percent, and "%E4%BD%A0" gives a Chinese character. The protocol's own "@S" escape still gives "/". A name that spells "gb@=1" must not turn a rocket without a gift box into one, because the first gb field is the rocket's own. The hostile-names test should check each row: names as decoded, count "2", room incremented for each case, gift time 1500000000. It should also check that exactly one page opens per listed rocket.

Zero bytes get the same care. The frame splitter now ends a body at its first zero byte and passes the cut text on at once. So I want a test that feeds a rocket followed by "\0garbage\0" to the splitter in 7-byte reads, using ReadRocketBody. The rocket must still be listed, and the frame after it must still arrive. The splitter's own tests already expect cut frames to be delivered, so RocketRows has to judge such a body by the text up to the zero.

For output, the row log should write a tab, CR or LF as a space. Every other C0 character, DEL, C1, U+2028 and U+2029 should become U+FFFD. Punctuation that shares lead bytes with those, such as “”, …, —, ·, é, U+00A0, U+2027 and U+202A, must stay untouched. A small checker walking the UTF-8 bytes (0xC2 0x80–0x9F, 0xE2 0x80 0xA8/0xA9) can assert that no raw control is left. The same checker applies to JSON lines, whose texts must still parse back exactly, now including C1 and the two line separators.

The timed stderr printer will get a matching visible-line pass, since traces and Qt messages can also carry network text. Both sides have to agree on one mapping, so the log and the console read the same.